The properties pane does not follow the active document. Switching windows by tab or from the explorer leaves the pane showing some other document. Opening a channel in the active document does not update it at once. The pane should always describe the document that is active now, including when the pane is hidden, without being brought into view. Changes to documents that are not active should leave it alone. When the last document closes, the pane should keep what it last showed.

Today the pane is filled only when a document itself sends a properties notice. The frame's reaction when the MDI client's active window changes only updates the title and emits ActiveDocumentChanged; it does not touch the pane. OnExplorerFrameNotice also ignores the add-doc and update-doc notices as far as the pane goes. So the pane drifts away from ActiveDocument(). I'll add ShowActiveDocumentProperties to CMainFrame. It asks the active document to describe itself through OnExplorerRequest with EXPLORER_OP_DESCRIBE, then builds the same notice the document would send, using kPropertiesNoticeBlock and MakePropertiesNotice, and passes it to ShowDocumentProperties. Reusing the document's own describe path keeps one source of truth for what the pane shows. Reading fields straight off the document in the frame would mean a second copy of that logic.

The method returns early with no pane body, no active document, or an unanswered request. That gives the wanted behaviour of keeping the last content once nothing is active. It does not touch pane visibility. I'll call it from the ActiveWindowChanged handler in LoadFrame. In OnExplorerFrameNotice I'll call it for FRAME_REQ_EXPLORER_ADD_DOC and UPDATE_DOC, but only when notice.document matches the active document's Number(), so a channel opened elsewhere changes nothing.

Tests should cover switching by tab and through the explorer activate action, with the pane both shown and hidden. They should also check that a channel opened in an inactive document leaves the pane alone while one opened in the active document shows at once, and that closing the second document falls back to the first. After the last document closes, the title and channel values it showed should still be there.